The tax-book entry editing window builds and runs its own SQL directly against the database. It does this when it loads an entry for viewing, looking it up in Ksiega_podatkowa by ID_Ksiegi. Other module windows are moving their database access into a shared record layer. This window should do the same, so the SQL for the tax book lives in one place. What the user sees must not change, including the error when an entry is missing.

Right now TPodatkowaKsiega_Edycja holds a Database reference. In Uruchom_wpis in preview mode it creates a Query on m_db. It sets the SELECT by ID_Ksiegi, binds the converted id, opens the query and checks isEmpty. If the result is empty it throws the Error saying the Podatkowa Księga has no entry with that identifier. The windows for the warehouse, product selection and product editing have already handed similar lookups to the Rekordy layer, opened through Rekordy::otworz(db). This window is one of the last places still writing the statement inline.

I'll add an m_rekordy member and initialise it next to m_db in the constructor, since other parts of the file probably still use m_db. The preview lookup then becomes a single call on the tax-book records: wpis(q, id) fills a default-constructed Query and returns whether a row was found. That keeps q available for the code further down that reads fields from it. I'm passing the query in rather than returning a value struct, as the product editor does, because the rest of this function reads columns straight from q. Converting all of those is a larger step. I still need to check that the header declares m_rekordy and that Query can be default-constructed. A test should pin down both cases: a missing id still throws the same message, and an existing id fills the form as before.